The log receiver for "VelPassLogMess" messages reads lParam as a text address in this process. When a sender in another process posts one, or the address is otherwise unreadable, the application crashes. It should log an empty text instead and carry on.

Today `HWND_REC_LOG::Handle` takes the low 16 bits of wParam as the channel code. It casts any nonzero lParam straight to a `const char*` and hands it to `LogReport`. Zero falls back to `LogChannel::DefaultText`. Nothing limits how far the text is read, so an address from another process, or simply bogus, faults on the first access. Since any window can send a registered message, I can't trust lParam.

I'll use an early return for zero so the default text behaves as before. For any other value, I'll copy the text into a local 512-byte buffer through a new helper, `CopyTextAt`, declared beside `RegisterMessageName`. The copy stops at the terminator or at capacity minus one, so long texts get cut rather than read on. The helper's contract is that unreadable memory yields an empty string instead of a fault. I still need to check that its implementation really probes readability on each build, because a plain byte loop would not hold to that. Keeping the check in one helper beats scattering it through `Handle`. A test case with address 0x10 should pin down an empty text on both channels.